Writing a consumption document is slow and memory-hungry for materials that have many stock lots. For every requirement row, the consumption writer reads each of the material's lots into memory when it locks them. It then keeps all of them for the life of the document, even though a draw usually touches only the first few. Locking and stock totals should cost little however many lots a material has. Drawing should still take the same lots, in the same order, as now.

Today `LockLots` calls `ReadMaterialLots` and fetches every lot of the row's material. It sums `OnHand` from the quantities, and `Drawable` from the positive quantities only. It sets `Found` if any lot exists. It then stores the whole vector in `lockedLots_`, keyed by the row's address. `DrawRow` later takes that cached vector so it does not read again. So locking and drawing both cost as much as the full lot list, and the writer holds every row's lots until the document is done. Nothing needs that list except the sums and the front of the draw order.

I will split the two jobs. Locking becomes a database query that locks every lot of the material: expired or not, in any warehouse. The engine sums them per warehouse, and the writer only gets the three totals back. Drawing then reads, through a helper that takes the row's quantity, just the lots the draw reaches. Reading again is acceptable because those rows are locked, and only this document has written them since. That lets me drop `lockedLots_` and the `<map>` include. I could keep the cache and only trim it, but any cache still needs the full read at lock time, so it would not fix the cost.

There are edge cases to keep. An empty group or code must match lots where that column is NULL, as the table's key search does. Negative lots count toward on-hand but not toward drawable. When expired lots may not be drawn, lots entered before the day minus the shelf life must drop out of the totals, yet stay locked. Tests should check that the totals match a full read across several warehouses, and with negative and expired lots. They should also check that the drawn lots and their order match the configured lot order, and that a material with no lots gives `Found` false and draws nothing.